The login dialog's password field shows a "*" for every character, whatever the platform style would draw, but that behaviour lives as a private trick inside the login form. Other forms that take passwords need the exact same masking, and they should look and act alike. The star-masked password field should be available to any form, not just the login dialog.

Today frmLogin defines a StarPasswordStyle in an anonymous namespace. It is a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and defers everything else. The constructor creates one, parents it to m_pass, sets it as the box's style, and switches the echo mode to Password. Nothing else can reach that class. Settings dialogs are being wired in, a users one among them, and that form probably needs the same password box. Copying the proxy style into each form would let them drift apart. So I'm moving it into a shared widget helper under platform/widgets, beside typinglimit and the new timebox, with one free function, makePasswordBox, that takes an existing QLineEdit.

The helper keeps the same three steps as today: parent the style to the box so it is deleted with it, set the style, set Password echo mode. That way the login form's behaviour stays the same, and its QProxyStyle include can go. Taking a box rather than creating one lets the call come after TypingLimit::apply, in the same order as now. A test should check that a box passed through the helper has echoMode Password and that the style reports '*' for the password character hint.